Hashing a password for a connection has to find out which kind of engine it is talking to by casting to the embedded SQLite session. Only that engine gets its stored cost, and every other engine is assumed to use the interactive default. The password code should not need to know about particular engines. Each engine should say for itself which hash cost applies, so a new engine needs no edits here.

Today server::hashPassword does a dynamic_cast of detail::engineOf(conn) to detail::SqliteSession. If that works, it reads detail::serverCost from the session's master handle. If it fails, it uses server::HashCost::Interactive, with the comment that a PostgreSQL server keeps no cost of its own. The engine interface is gaining virtuals for this kind of per-engine knowledge: logins(), hashCost(), schemaVersion() and others, and loginStore is being reduced to engineOf(conn).logins(). So I will call engineOf(conn).hashCost() and drop the sqlite_session.h include.

The SQLite engine's hashCost() should still read serverCost from master. The PostgreSQL session's override should probably keep returning Interactive so the result does not change, and I still need to check that. A test should check that a hash made through an embedded connection uses the server's stored cost, and that a PostgreSQL connection still hashes at the interactive cost.